Entering names on the code master tab is clumsy and can lose work. After typing a name and pressing Enter, the cursor goes to the row's tick box, so the next name typed has nowhere to go. Leaving the category drop-down, for example by escaping its list, rereads the category and wipes names already typed into the grid. When several people maintain the code master on the server, registering or deleting lines writes over changes someone else stored after this user read the category. Names should flow down the grid, typed work should survive, and stale writes should be refused with a "read again" notice.

Three separate complaints all come from how this tab treats the grid and the category it was read from. Each time focus leaves cmbコード区分, except for a popup, a window activation or the window closing with its databases, the tab rereads the category. It does this even when the combo still shows the category already in the grid, so names typed into the grid are overwritten. Registering and deleting ticked lines write whatever the work grid holds into コードマスタ. Nothing checks whether the stored rows are still the ones loaded, so another user's changes made in the meantime are lost without any sign.

For the Enter key, I hook DataGrid::keyDown. The grid reports Enter there as 13, and the handler can rewrite the key. When Enter comes with no Shift, Control or Alt, the column is ColName, the grid is not at EOF, and a next row exists (row() + 1 is less than the model's rowCount), I move the row down and set the key to 0. That keeps the column where it is and stops the grid's own Enter handling. On the last row, with a modifier, or in any other column, I leave the grid's normal behaviour alone. Changing the grid's Enter handling for every user of DataGrid would be the wider fix, but this order of entry only makes sense for this tab. The signal lets me keep it local.

The stale-write check needs the tab to remember what it read. codes::readCategory now also returns the code and name of each stored row along with the category. I keep that state in m_read. registerCategory and deleteTickedLines take that state and give back a CategoryWrite. Inside their transaction, once the category is serialised against other writers, they compare the stored rows with the ones read. A Null name and '' count as equal. If the rows differ, the write is refused with changedSince set. The tab treats that case apart from a real failure. It shows Msg::ShowMsg with "その他"/"変更あり" and the category name, not the generic failure notice, because the user only needs to read again. For line deletion, the stored flag still decides whether categoryStored is emitted, and the grid is refreshed either way. blankCategory also gets &m_read. Blanking changes what is stored, so the held state probably has to follow it, or the next register would be refused against the tab's own deletion. I still need to confirm how it updates the state.

With m_read in place, the focus-out fix is simple. I skip the reread when m_read.known is true and m_read.category equals the combo's current text. If the user actually picks another category, the reread still happens as before.

Some edge cases need care. A read that fails must not leave m_read claiming to hold rows it does not hold, so the state is set only after the grid has been rewritten. A category never read has known false, so a register without a read is refused rather than written blind. The worker program that simulates a team counts refused stale writes like lock retries, not as errors, and it gains an edit mode that adds names by hand to exercise this.

Tests should cover these points. Names typed one after another, each ended with Return, land in successive rows of ColName, both for key events and for input-method commits, and registering stores all of them. Typing into a tick box is refused with DataGrid::kTypingRefused and nothing is kept. A grid read before another writer changed the category is not written, and the notice appears instead. Escaping the category list keeps the names already typed.